When the viewer installs a freshly loaded model, the frame that does the installing also frees everything the load result still holds, then trims the heap. For a big model, that is a lot of freeing plus a malloc_trim, all on the frame thread, so the frame visibly stalls. Results that are superseded or cancelled are also freed on whichever thread happens to drop them. Freeing load results and handing memory back to the system should happen off the frame thread, and waiting for the loader to go idle should include that freeing being done.

Today the frame thread owns the cleanup. AppMain::InstallLoad resets the result to an empty LoadResult once it has installed it, and under glibc calls malloc_trim(0) so the process shrinks back after a big model. InstallMeshSlot moves the prepared mesh into a local, so the mesh is released as that function returns, which is also on the frame thread. Inside the loader, SupersedeLocked erases finished results that match the target, and CancelAll clears finished. Both drop arrays while the mutex is held, on whatever thread called them, which is usually the frame thread. A cancelled job's result is dropped by the worker when running is reset, still under the lock.

The cause is simply where the destructors run. The frame thread should only hand results back, and the worker, which already sits at a lower priority, should free them. I'll keep a `discarded` vector behind the mutex. SupersedeLocked will use stable_partition so the finished results it keeps stay in request order, then move the ones that give way into `discarded`. CancelAll will move `finished` there and notify the worker. A cancelled result from the worker goes there too, in place of being dropped. A new public Discard lets AppMain hand a result back after InstallLoad. The worker's wait predicate gains `!discarded.empty()`, and FreeDiscarded swaps the vector out, drops the lock, frees, runs malloc_trim, then takes the lock again. Freeing outside the lock matters, or Request and TakeFinished would block behind it. I thought about having AppMain start a detached thread or a second worker, but the loader already has a thread and a condition variable, and keeping one owner makes idleness easy to define.

Idleness is the edge case. Once the worker has moved `discarded` into a local, the vector is empty while the freeing is still going on. So I'll add a `freeing` flag, set before unlocking and cleared after relocking, with `finishes.notify_all()` so WaitIdle wakes. IdleLocked then also requires `discarded.empty() && !freeing`. Freeing comes before starting the next waiting job, which keeps peak memory down. Discard of a null pointer returns at once. On stop, anything still in `discarded` is dropped with the loader, which is acceptable at shutdown.

Other code has to change with this. InstallMeshSlot must stop taking the mesh and copy from `prepared` by const reference, so that the worker frees it later. Its header comment and the MeshSlot test, which now expects `prepared.mesh` to be non-null after install, change with it. AppMain loses its reset and malloc_trim, along with its `<malloc.h>` include, and calls Discard for each result it takes. The WaitIdle comment should mention the freeing.

The test should pin down two things using LiveDirect3DObjects. First, after a mesh load finishes the live count rises, and after the result is discarded and WaitIdle returns it is back to where it started. Second, a finished result that gives way to a newer request for the same target is freed by the loader. Then discarding the newer one, calling CancelAll and waiting idle brings the count back to the baseline again.